The About dialog still credits WordNet 3.0 and GCIDE as the source of the definition text and cites their licences. The definitions are now written for Zendraquil and only fact-checked against those references, so the credit line needs to say that truthfully.

Right now the third static entry in kAboutControls says the definitions come from WordNet 3.0 (Princeton copyright, WordNet licence, notice in NOTICE) and from GCIDE under GPL version 2 or later. That is out of date. The definition text is written for Zendraquil itself, and the two dictionaries serve only as fact-checking references. Keeping the old attribution would claim licensed material that is no longer included. I am replacing only the string literal and keeping the control's id, kind and geometry: x 14, y 143, width 290, height 26. The new wording is shorter, so the two-line box should still hold it without moving the expurged-words control below it.

Other things still need checking. I need to see whether NOTICE, the packaging or the README still carry the WordNet licence or the GCIDE GPL terms, and remove them only if no WordNet or GCIDE data really ships anymore. A test or a manual look should confirm that the label doesn't clip at 290 by 26 and that no licence text is left over.